There is no test for what happens when memory runs out while a pixmap is being decoded. A huge interlaced PNG can be tiny on disk yet need a gigabyte or more once decoded. When such a buffer cannot be allocated, opening and reading rows, and loading the whole image, should each fail cleanly with an OutOfMemory error. The process must not crash or abort, and the failure must not leave anything behind that makes later loads fail. This needs a regression test so the behaviour stays this way.

The failure tests in this file cover paths that are not regular files: a directory and a FIFO, each expected to fail fast with a message naming the kind of path. Nothing yet covers memory running out. An interlaced PNG can't be streamed row by row, so the reader probably decodes the whole image into one buffer when the first rows are asked for. For a 16384 by 16384 image that buffer is 1 GiB. Loading the full pixmap also needs 1 GiB. Either allocation might throw, or fail while inside libpng's setjmp handling, and I want to confirm it turns into an ErrorKind::OutOfMemory result and not an abort.

To get a real allocation failure without a custom allocator hook, I fork a child and lower its RLIMIT_AS in that child only. The limit is the address space already in use, read as pages from /proc/self/statm and multiplied by the page size, plus 256 MiB. That leaves room for normal work but not for a 1 GiB buffer. A fixed absolute limit would be fragile, because it depends on how much the test binary has already mapped. Doing this in the test process itself would spoil every test that runs after it, which is why it has to be a child. The child reports how far it got through its exit code: opening, reading one row, loading the whole image, then loading a small good image afterwards to show the shortage affected only that one load. If setrlimit fails the child exits with 100, which is distinct from every step code. The parent asserts that the child exited normally, not by a signal, and prints the meaning of each code.

AddressSanitizer reserves large regions of address space and by default ends the program on a failed allocation instead of returning null or throwing. So the test has to skip under ASan. I detect that with __SANITIZE_ADDRESS__ for GCC and __has_feature(address_sanitizer) for Clang, falling back to false when neither is defined.

The fixture needs a helper that writes a black 1-bit grey PNG row by row through libpng, with Adam7 interlacing on request. Writing it row by row keeps building a 16384-square image cheap. The image should compress to well under the limit, and I assert it is below 200,000 bytes so the input itself never pushes the child near its cap. The helper goes in the fixtures header next to EncodePng and EncodePngArgb. This file also needs <fstream> and <sys/resource.h>.

The test should pin down these points. OpenPixmapInMemory succeeds, because only the header is read at that stage. ReadRows for a single row fails with OutOfMemory specifically, not some other kind. LoadPixmapFromMemory on the huge image fails the same way. A small good file from GoodFiles still loads afterwards in the same constrained child. One thing still needs checking: that the reader really defers the full decode to the first ReadRows, since the step codes assume that order.